Dates written with a short month name are supposed to look the same on every machine, as in "5 Mar 2024". In places that format with British English, September comes out as "Sept", so "5 Sept 25" can appear next to "5 Sep 2025". Every short date should use the same three-letter month names, in both the full-year and two-digit-year forms, whatever the system locale.

Right now `DateFormatter::display` builds a QLocale for English/UnitedStates and formats with "d MMM yyyy". Another helper, `shortDate`, builds its own English/UnitedKingdom locale and formats with "d MMM yy". The month abbreviation therefore depends on which locale each caller picked, and the UK one gives "Sept" for September. Choosing the US locale everywhere would hide the problem but still leave the output to locale data, which can differ. So I'll write a formatter, `dayMonthYear(date, shortYear)`, that uses a fixed table of twelve month names. It writes the day without padding. The two-digit year is `year % 100` padded to two places, so 2007 gives "07". An invalid date returns an empty string. `display` and `shortDate` both call it, and `display` no longer needs the QLocale include.

Tests should pin September to "Sep" in both forms, check a year like 2007 to prove the zero padding, and keep the existing cases passing.